Reading a reply message's severity and security check code is copied in several places. The login and unit-of-work code has one copy, the Kerberos token exchange another, and the reply-frame check exists twice. One shared reader is wanted so that every caller interprets SVRCOD and SECCHKCD the same way and fixes land once.

Today two callers each carry a private static helper: severityOf in the interface code and krb::securityCheckOutcome in the Kerberos code. Each builds an IReply over the frame, walks its parameters, rewinds each payload and pulls SVRCOD and SECCHKCD with getOption. Both deliberately skip the dedicated reply classes, which refuse a high severity, because the callers want to report the code themselves. isReplyMessage is duplicated too, in the interface file and in the file that holds unnamedSeverity. I'll put one replyOutcome and one isReplyMessage next to severityParameter and declare both in the header. That way they reuse the ushortOf helper already used for SVRCOD rather than repeating the seek-and-getOption pattern. For SECCHKCD I'll use ucharOf, which I still need to confirm exists in this file.

Both outputs must start at 0 so that an absent parameter reads as 0, as before. I'll keep the DRDA_UTF8 encoding the old copies used. The new code needs DSSFMT_REPLY, so it includes drdalib/dcommand.h. Then I swap the call sites in login, endUnitOfWork and sendSecurityToken, and delete the local copies. A test should feed a SECCHKRM carrying both parameters, one missing SECCHKCD, and an object frame. It should check the decoded values, the zeros, and that isReplyMessage is false for a frame of 3 bytes or fewer.